When a sync or deploy run overwrites or deletes a file in the target, the old contents are gone for good. If a mistaken change is synced, there is no way to get the previous file back. Users want an optional, configurable version folder where the replaced or deleted files are kept and pruned over time. A run should refuse to start when that folder setting is unusable.

Right now, TPhaseItems::Update goes straight to Copy with failIfExists false. CopyOneFileAt writes a temporary file in the folder and renames it over the entry, so the old file disappears at the rename. Delete just calls unlinkat on the entry. The options will carry an optional FVersions store. When it is set, Update has to keep the old file, and Delete has to hand the entry to the store through DeleteByKeeping instead of unlinking it.

I don't want to move the old file aside before copying. If the copy then fails or is stopped, the target is left without the file, or I have to undo the move myself. A better hook is the TReplacedEntry interface in the copy routine. Keep runs only after the new copy is complete, just before the rename. If Keep returns a reason, the copy fails and the entry stays as it was. If the rename still fails after that, PutBack restores the entry.

So Copy takes an optional replaced pointer, defaulting to nullptr in the header, and passes it through to CopyOneFileAt. Update builds a TVersionKeeper on the stack for the line. A test should check three things. A failed or stopped update leaves the original file in place with no kept version. A successful update keeps exactly the old contents. A delete with versions enabled leaves the file in the store rather than removing it.